Committing a write transaction costs too many system calls. Every segment, including the begin and commit markers, is written with a separate call for its header and another for its payload. File reads and writes also seek before each transfer. A commit should write all of its framed segments together in one write, producing bytes identical to today's.

Today SegmentWriter::append encodes one header and writes the header and payload separately. commit_write_txn_v6 calls it for TxnBegin, then once per segment, then for TxnCommit, so even an empty commit does four writes before the manifest. I want a batched append_all on the writer. The commit path would build the framed list and hand it over. Building one buffer is simpler than a vectored write, because the Store interface only offers write_all_at. SegmentView therefore moves next to the writer.

The overflow check has to run over all segments before anything is written. It must guard both end + header and the payload against 2^64 - 1, so the error leaves offset_ unchanged and the store untouched. An empty list should return offset_ and make no store call. A failed write may leave any prefix behind, and the caller already treats that as a failed commit. Tests should pin down four things: the bytes match sequential appends, exactly one write happens, the empty case makes no call, and a second segment that would overflow writes nothing. The commit write counts in the existing tests also change. RawFileStore can switch to pwrite and pread, replacing seek-then-transfer.